The Windows shadow-copy code still passes raw POSIX mode bits such as 0600 and 0700 when it creates its record file and link directory. Those numbers mean nothing on Windows. It also reads leftover records from killed runs through a standard stream instead of the platform layer, although the program is meant to open every file through that layer. The wanted outcome is that "who may read this" is stated the same way everywhere, and that every file goes through the platform layer. A record written with CRLF line ends must still give up its shadow-copy ids.

Today recordIds creates its numbered record with createLockedFile and opens it with openAppend, both given 0600. createShadows makes kLinkDir with 0700. On Windows these bits are ignored, and the directory takes its parent's rules. deleteShadowsOfKilledRuns, under withDeadLock, opens the dead run's record with std::ifstream over fsPath and collects each line that isId accepts. The platform interface is dropping the unsigned mode in favour of an Access choice of Private or Shared. It also now states that all file opens go through it. This file has to follow on both counts.

The mode arguments map directly to Access::Private: the record and the link directory are only this program's business. For reading, I replace the ifstream with platform::readLines, which hands me string_views. getline in text mode would have removed a CR on Windows, so I strip a trailing '\r' myself before calling isId. Otherwise a CRLF record would fail the id check and those copies would never be deleted. I ignore readLines' result on purpose, with the reason given beside the cast to void: an unreadable record simply yields no ids and is removed like an empty one. With that, <fstream> is no longer needed.

Probably other callers, such as the log setup and pseudo-home creation, need the same switch to Access, and the POSIX side must map Private to 0700 or 0600. A test should write a record with CRLF and with LF line ends and check that the same ids come back. It should also check that non-id lines are skipped and that an unreadable record leads to no deletions and no error.